Reading a large drawing file briefly reserves about twice its size in memory. Even when the file has not changed since its size was taken, the final read that finds the end of the file enlarges the buffer. It should take about the file's size, and files that grow during the read must still be read completely.

Today readRegularFile sizes the string to st_size from fstat and reads into it. Whenever done reaches bytes.size(), it grows the string by 65536 before the next read, in case the file grew. The normal case hits this too: after the last real read fills the string exactly, the loop must read once more to see EOF. That resize past the size is probably served by reallocating the whole buffer, which for a big string can roughly double its capacity. The later resize(done) gives back the length but likely not the room.

My fix reads straight into the string only while done is below its size. Past that point, each read goes into a 4096-byte stack buffer, and only what arrives is appended. The EOF read then costs nothing, and a file that really grew is still read whole. Appending through a growing string would still cost a reallocation if it grew, but that case is rare. A file that shrank, or an st_size of zero, still ends in resize(done). Tests should check the exact bytes for a normal file and for one that grows past its fstat size, and probably that capacity stays near the file's size.